The sum-cage filtering step in the solver is too slow on puzzles with long runs. For every cage it builds every partial digit set that the open cells could take, so the work explodes for runs of five or more cells and even for two-cell runs. The code also depends on a population-count call that may assume a particular processor instruction. I want the filter to produce exactly the same candidate sets, faster and without that hardware assumption, so hard puzzles solve quickly. I also want the restart budget of the first search retuned to suit the faster filter.

Today the filter starts by masking `free` with `tables().digits[nopen][rest]`, which is the union of every digit set of the right length and sum. It intersects each open cell's candidates with that mask. Then it walks the cells in order, building `levels[k]`: every distinct union of one digit per cell for the first k cells. `seen` and `good` are 512-bit bitsets stored as eight `uint64_t`. It keeps the full sets whose `sum` equals `rest` and walks back to find which digits each cell can still use. This is correct, but a level can hold up to 126 partial sets when there are many open cells. Most of those partial sets cannot extend to any real combination, and the union in `digits` is too loose to prune them.

My fix is to list the real combinations up front. In `Tables` I store every mask grouped by (length, sum) in one flat `sets` array, with `start[l][s]` marking where each group begins. `start[l][46]` is set so that `rest + 1` never reads past the end. A combination is kept only if it lies inside the union of the cells' candidates and meets every cell. If none survive, the cage fails at once, which replaces the old `reach == 0` exit. Each cell's candidates are then trimmed to the union of the kept combinations. For five or more open cells I also drop partial sets during the walk unless they fit inside some kept combination. Below five cells the levels are small enough that this check would probably cost more than it saves. I sort cells so those with fewer candidates come first, which keeps the early levels narrow. Swapping `open` along with `cand` keeps the final write to `out[open[k]]` consistent, as long as `open` is a local copy that can be reordered. I need to confirm that. A level that comes out empty now returns false right away.

Two open cells get their own direct path: for each candidate d of the first cell, check that e = rest − d is a digit from 1 to 9, different from d, and a candidate of the second cell. This replaces the whole walk with a scan of at most nine digits.

I could have kept the bitsets and only added the combination check. But indexing a plain 512-byte `char` array by the mask is simpler and probably no slower, so I switch `seen` and `good` to that. The population count becomes a constexpr 512-entry table built by the recurrence t[m] = t[m>>1] + (m&1). `bits` indexes it with the mask limited to nine bits, so no popcount instruction is assumed. `countr_zero` is still used in the two-cell path; I am leaving that as it is.

The kept combinations are capped at 16. I believe the largest (length, sum) group is smaller than that, but I should check it from the table. Past the cap, combinations would be silently dropped and the filter would throw away valid digits. Because the filter is now cheaper per node, the first search's node share `kFirstShare` drops from 2000 to 500. That value is a tuning guess and should be measured on the puzzle set.

A test should compare this filter with a brute-force enumeration over random candidate masks for every nopen from 2 to 9 and every reachable `rest`, requiring identical `out` masks and return values. It should check that `kBits` agrees with `std::popcount` for all 512 masks. It should check that the two-cell path rejects d == e, for example rest 10 with 5 as the only candidate in both cells, and handles e outside 1 to 9.